The command-line tool's help should tell users which exit statuses each command can end with. Today it only lists the shared codes as a whole, so a script author cannot tell whether "convert" can report a missing meter or a busy one. The read, convert and print commands should each carry their own list, as config, log and plot now do. Their usage errors should also know which command they belong to without each call repeating the name by hand, and all commands should register the same way, so none goes missing and each knows its exits.

Right now this page defines three namespace-scope RegisterCommand objects, kReadCommand, kConvertCommand and kPrintCommand. Each is built by a PageCommand helper that wraps the options in a shared Options, calls Declare with the page's option mask, and passes kUnitsHelp as extra help. Registration happens as a side effect of static initialisation. Every usage error calls the free UsageError with a literal command name: "read", "convert" or "print", in TakeUnit and again in Convert and Print. That means TakeUnit needs a command parameter only so it can pass that string on.

Two things push me to change this. First, the help should list per-command exit statuses, and the static RegisterCommand constructor has no place for them. Second, the config and logger pages now register through a Registry and an explicit add function, and they call line.UsageError on the CommandLine. If this page alone keeps static registration, it is the odd one out. It probably also stays exposed to the usual problems with static registrars, such as unspecified initialisation order and objects the linker can drop. I can't confirm the linker issue here, so I treat it only as a likely reason.

So I plan to move the registration into a function in the namespace that takes the Registry, outside the anonymous namespace so the tool's entry point can call it. Inside it, a small local lambda keeps what PageCommand did: it passes name, usage, kUnitsHelp, the factory and an exit list to registry.Add. I keep the lambda rather than three full Add calls because the factory body is the same for all three and only the option mask and run function differ. Read gets kMeterExits because it opens the meter. Convert and print take a file and get kFileExits. I still need to check that nothing on their paths can return a meter status, since both call link::TheLink(). If one can, the help would be wrong.

Once the CommandLine knows its own command, the UsageError calls become line.UsageError, with the same messages: the empty one and the unknown unit and unknown layout texts. TakeUnit loses its command parameter. TakeUnit, Convert and Print already get the line, so nothing new has to be passed in. The run closure already captures line by reference, as before. That relies on the CommandLine outliving the returned run. The config and plot closures now capture line the same way, so the caller has to keep that guarantee for every command, not just this page.

Outside this file, the main program has to call this page's add function together with the config and logger ones. Any remaining uses of the two-argument UsageError need a look. The old RegisterCommand type may become unused once every page has switched over. The exit vectors live in the shared exit header, so this page only needs to include it.

Tests should check that the help for read lists the meter exits and that the help for convert and print lists only ok, failed and usage error. They should check that "read --unit bogus" still ends with kUsageError and a message naming read and the unit text. They should check that convert without a unit, and print with an unknown layout, report a usage error under their own command name. They should also confirm that all three commands are registered and keep kUnitsHelp in their help.